Two display problems need fixing. Borders on labels and boxes stay one pixel thin, and pointer lines stay a fixed width, however large the display scale. The focus band also shows after a mouse click or touch, where it means nothing to the pupil. Lines should grow with the scale, and the focus band should appear only when the keyboard is in use.

Today ButtonLabel, AnswerLabel and OutlineBox each draw their border with drawRect on a one-pixel pen inside rect(). PointerLines uses a fixed pen width of 3. The focus ring is already scaled, but the borders beside it are not, so on a large display they look hairline next to it. I'll put a shared helper in the frame header that turns a 96-dpi width into pixels at the current scale, with a minimum of 1. A second helper fills the four border edges inside the rectangle. It caps the width at half the rectangle's width and height, so a tiny box never overdraws itself. Filling rectangles rather than stroking a wider pen keeps the border inside the widget and crisp.

For focus, every widget checks hasFocus() directly. I want a single shared question instead. Its answer is on only after a key press, and off again after a mouse press or a touch begin. That needs an application-wide event filter, installed lazily on first use; each Screen constructor should call it so watching starts early. When the mode flips, the focused widget has to be updated so the ring appears or disappears at once. AnswerLabel's held state still forces the ring. Tests should check that the border width follows the scale and never falls below one, and that focus shows after a key press but not after a click.